The quadratic array expression class and the linear array expression class each carry their own private copies of the same operators: __radd__, __sub__, __rsub__, __isub__, __itruediv__, the four comparisons, unary plus and minus, and __rpow__. These copies are near-identical and can drift apart, so a fix made to one class gets missed in the other. I want both classes to get these operators from a single shared implementation. Python-visible behaviour must not change, and each class should still report the result degree that fits it.

The quadratic class's member table binds __radd__, __sub__, __rsub__, __isub__, __itruediv__, __le__, __ge__, __eq__, __ne__, __pos__, __neg__ and __rpow__ to functions declared in the class header. Going by the header comments, the add/sub/sign/comparison group lives in add.cpp and __itruediv__ and __rpow__ in mul.cpp. The linear class's header declares a parallel set with the same names: radd, sub, rsub, neg, pos, le, ge, eq, ne, isub, rpower and itruediv. Its comment says all of them except rpower and itruediv live in mlinexpr_add.cpp. Both classes implement the same algebra twice, and that duplication is what I want to remove.

I plan to put these operators in a shared header, arrayexpr/expr_operators.h, under a namespace expr_ops, and point both member tables at it. Some operators depend on the result's degree. __radd__, __sub__, __rsub__ and __rpow__ build a new expression, and whether that result counts as quadratic or linear varies by class. So I template those on a tag, and the quadratic table uses the `nonlinear` tag. The others are not templated. __isub__ and __itruediv__ mutate self in place. The comparisons build constraints from self minus rhs, and the signs keep self's kind, so none of them needs the parameter. Another option is one shared function that inspects self at runtime to choose the degree. I reject it because the member table already knows the class statically, and a template argument keeps that dispatch free and explicit.

Some operators stay class-specific. __truediv__, __rtruediv__, __imul__, __pow__ and the iadd/add fast paths keep their own bindings. Those are where the compact and full storage kernels really differ. The header comments get rewritten to say what remains local and which operators now come from expr_operators.h. The old declarations are deleted so no stale symbol survives. I also have to delete the old definitions in the .cpp files, or they become dead code. The linear class's member table needs the same rebinding with its own tag. That file and expr_operators.h itself still need writing or checking. I also need to confirm that `nonlinear` names the tag correctly wherever it is defined.

Edge cases need care. Each reflected operator must keep the operand order of the old rsub and radd. Otherwise a scalar minus an expression would flip sign. __isub__ and __itruediv__ must still return self so Python's in-place protocol rebinds correctly. __eq__ and __ne__ must keep producing constraint objects, not booleans. Any NotImplemented fallbacks the old code returned for unsupported operand types must survive, so Python can still try the other operand's reflected method. __rpow__ on a quadratic expression should behave as before, whether that was an error or a specific result. I need to read the old rpower closely before deleting it.

Tests should pin down behaviour across both classes. For the quadratic class, scalar - q, q - linear, and linear - q should yield quadratic results with the same coefficients as before. -q and +q should keep the class. q <= 0, q >= 0 and q == 0 should produce the same constraint senses, and q != 0 should behave as before. In-place q -= x and q /= 2 should keep identity. The same set should run against the linear class to check it stays linear.